When the controller reports a monitor source above 14, reading the monitor channel fails, the value is thrown away, and reading all settings shows a transfer error. The program should keep whatever source the controller actually reports and treat the read as successful.

Right now GetMonitorChannel checks that the reply starts with the CM?? marker. It then parses the two-digit source and returns false when the source is above highestMonitorSource. In that case the stored MonitorChannel is left as it was. So a controller showing, say, source 15 looks like a broken link, and ReadAll reports a failure for something that is simply a source the program has no name for. The range check was there because the monitor page indexes its source list with this value. The better fix is for that page to mark none of its sources when the value is out of range, not for the read to throw the value away. I'll store the parsed value as it is and keep only the marker check as the failure condition. The header comment needs updating to match. The monitor page should probably be checked to make sure it tolerates an unknown index, and so should the transfer, so that it doesn't send the value back.

For tests, the link test case for CM??15 changes from refused to stored as 15. I'll add CM??99, which should also be stored, as 99. The existing cases stay as they are: a non-numeric source stores 0, and a marker that isn't at the start, or an OK reply, leaves 77 in place. A ReadAll test should pin down that a 15 reply shows no message box and ends up in MonitorChannel.